Text typed into the reader window is lost today. When another file is shown, the reader is closed, or the program quits, whatever the user added disappears, and it is not there when the same file comes up again. The pane already keeps edits as drafts, and the reader should behave the same way. Typed text should survive all three cases and return when its file is shown again, while the pane keeps its own text. Once Add to favo has stored the text among the favorites, that draft should no longer come back.

Right now ReaderActions::onReaderTextChanged just writes each displayed text into the reader, using the buffer when text.shared is set and the plain text otherwise. Nothing tracks what the user typed on top of it. The next display overwrites the edit, and Close or exit drops it. The pane already has a draft mechanism, reached through m_viewer.drafts(), with a store, a background writer and waitUntilWritten. So I want to reuse that and not build a separate persistence path.

The plan is to keep reader drafts in the same store but under a separate key, the path plus a marker, so they never collide with the pane's draft of the same file. Typing starts a single-shot timer, not restarted by later keystrokes, which matches how the pane's drafts behave. Before a new text goes in, the pending draft is flushed. The program's own setReaderText call goes through a quiet wrapper so it doesn't count as an edit. Then I record the shown file's path and restore any stored draft for it. For restore I wait until background writes finish so a just-written draft is read back. A bad_alloc from a damaged draft that claims a huge size should leave the file's text in place and not crash. If the document is not modified and didn't come from a restored draft, the user has undone back to the file's text, so I remove the draft instead of writing one. Form3 needs a closing() signal, emitted before its closeEvent sets m_closed, so the draft is saved while the text is still there. Add to favo must drop the draft after storing. End of program probably needs the same flush, and I should check how the viewer shuts down.

The edge cases I care about are an edit that was typed but whose timer has not fired yet, a reader that closes with a pending edit, and the reader's draft leaking into the pane's Text1.

The test, typedTextKeptAsDraft, is data-driven over three ways of leaving: another file shown, Close triggered, and the window opened again. In each case it types " typed" at the end of a.txt and shows b.txt, checking that b's text is clean. It then shows a.txt again and expects "text of a typed" in the reader, while the pane's Text1 still reads "text of a" and no messages appear. It then triggers add1, checks that the favorite file holds the typed text with CRLF, and confirms that switching away and back gives plain "text of a". LeftBy needs a Q_DECLARE_METATYPE so QFETCH can use it.